Commands run through the shell, such as expiry commands, start in their own process group but inherit this program's signal mask and dispositions. A command can therefore start with SIGPIPE ignored or with signals blocked by a watcher. These commands should start with a clean signal state, the way captured children already do.

Today run_command builds a /bin/sh -c argv by hand and calls posix_spawn with attributes that only set POSIX_SPAWN_SETPGROUP. That keeps the command out of the terminal's Ctrl-C and lets it be signalled as a group. Nothing resets the mask or the dispositions, though, so the shell inherits whatever this program blocks, handles or ignores. child_spawn already solves part of this: it clears the mask and restores SIGPIPE's default. I would rather not copy those attribute calls a second time. Instead I'll pull them into one helper in the child code and widen the set it defaults to SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD.

The shell launch itself moves there too, as shell_spawn_in_group declared in base/child.h, and it returns a pid or -1. run_command then only waits. Its -1 on failure and its waitpid loop stay as they are. A test should run a command that reports its ignored and blocked signals while the parent ignores SIGPIPE and blocks SIGTERM, and check that both come back clean.